The rules that decide a job's print mode (print head, plane mode, plane counts, per-plane bit depth and pattern type, band height) are today worked out piece by piece inside the output setup, and several of them need a live output context just to learn the print head. That makes them hard to reuse or check on their own. I want the whole mode decision computed once from the print parameters alone, with the output setup simply copying the result, and every job configured exactly as before.

Right now `configurePlanes` calls `getPrintHead`, `getPlaneMode`, `getInPlaneNum`, `getOutPlaneNum` and `getBaseClrPos` one at a time. It then calls `GetBitDepth` and `IsTglType` for each output plane, passing the half-built `OutputContext`. The table lookup behind those two only uses the context to read `printHead`, so the context is an indirect way of passing one integer. `setMaxRaster(job, pp)` then probably fills in the band height and BCB slot count. The mode logic ends up spread over the setup, and nothing can ask what mode a set of parameters gives without building a context first.

My plan is to gather it in the print-mode code as one pure description built from `PrintParams`. It holds the head, plane mode, in/out/base counts, per-plane bits and pattern types, and a band height. The bit-depth and pattern-type helpers take the head as a plain argument. The band height is 8 for banner paper, for media class 0 at quality index 0 or 1, or when plane 0's pattern type is 5, 6 or 7, and 16 otherwise. `configurePlanes` then copies these fields, sets `bandHeight` from the description and sets `bcbSlots` to 1 directly. I still need to check that `setMaxRaster` did nothing beyond those two fields before I drop the call. The blank-line fast path checks `bcbSlots != 1`, so that value matters.

Edge cases: when the plane mode is 0, the description returns early with zeroed fields, and `configurePlanes` still returns `QXDRO_ERR_MODE` before it reads them. The per-plane loop stays bounded by both `out` and `kPlanes`. A depth of 0 still fails through `shiftForDepth`. Tests should check, across all quality, media, colour and composite combinations, that every field matches the old per-call results and the old band height. They should also cover both band-height outcomes and confirm that `bcbSlots` ends up as 1.